The printed or PDF receipt for a lease is just a copy of the record window's lines: address, number, name, contact, dates, a fractional day count such as "1.5天", deposit, rent and amount, remarks and a print date. It does not work as a real 收据. It gives no count of nights, no rent total, no refund or extra charge against the deposit, and no amount received in Chinese capitals. It also names no issuer and has no place to sign. The landlord needs a proper receipt they can hand to a tenant, showing their own name, address and phone.

Today `receiptOf` builds the receipt by taking the record window's lines from `recordLines`, picking the ones whose label control names are in a fixed table, and adding a print date. So the receipt always says exactly what the window says. It shows a fractional day count and plain money formatting, and has no idea of nights, balance or issuer. The lookup also dereferences the found iterator without checking it, so if a label in the table ever leaves `recordLines`, it reads past the end. The receipt needs to be built on its own terms, not as a filter over the window.

I will write the receipt directly from the `LeaseRow`. The money comes from `stayCharges` over check-in to either the settlement date, when `lease.settled()`, or `now` while the stay is open. That gives nights, the rent total, the deposit and what is due. Nights are written as "N晚". An open stay gets "（至今）" so it cannot be mistaken for a final figure, and its check-out line reads "未退房". Amounts go through `moneyText`, so they print with two decimals, such as "200.00元".

The balance line depends on the sign of `due()`. A negative value becomes "退还金额" showing the absolute amount. Zero or positive becomes "补收金额". The received line reads "未结算" until the lease is settled. After that it shows `jiesuanjine` in figures, then in capitals via `amountInCapitals` of the absolute value. A negative received amount gets a "退还" prefix, because it records money handed back. If the capitals cannot be produced, I fall back to the figures, so a line is never blank. The settlement remark now has its own line next to the ordinary remark.

The issuer needs data the lease does not have, so `receiptOf` gains a `Landlord` parameter and prints name, address and phone, followed by a signature line for the 收款人. That means a landlord store and a window to edit it. The record window loads the landlord fresh each time it prints or saves a PDF, so edits take effect at once. Older databases need the landlord table created when it is missing. Loading should return empty details rather than fail when nothing is saved yet. The edit window should refuse details longer than the text box limits.

I could have kept the label table and tacked the new lines onto it. But that keeps the receipt tied to the window's wording and its unchecked lookup, and the new lines don't come from window lines anyway. Building the list explicitly is clearer. The `<algorithm>` include and the table go away. The record window also gets a button for the landlord, and since I'm in that window I'll let its lines stretch and its buttons stay at the bottom when it is resized.

Tests should pin down what the saved PDF actually contains for a settled lease. That means "2晚", the two-decimal amounts, the "退还" balance when the deposit exceeds the rent, the capitals of the received amount, the settlement remark, the print date and the signer line. A separate test should enter landlord details, check that an over-long phone number is refused with the limits message, and confirm that saved details appear on the PDF and reappear when the window is reopened. A resize test should check that the remark line widens by the growth and the close button keeps its place against the bottom-right.